The About box says "All rights to this software are held by the Cookiora project." That reads like an all-rights-reserved notice, and it contradicts the licence the project actually ships under. The Debian copyright file declares Expat, and the AppStream metainfo declares MIT. The About box should instead name the copyright holder and year and say the program is free software under the MIT (Expat) licence. Users should see the same terms the packaging states.

Today the frmAbout constructor builds Label1's long description string, and that string ends with the "All rights … held by" sentence. Everything else about the label stays as it is: the Verdana 8.25 font, the dark red on pale yellow colours, its placement and word wrap. I only rewrite the closing sentence to "Copyright 2026 the Cookiora project; free software under the MIT (Expat) licence." I name both MIT and Expat because the two packaging files use different names for the same licence. The label has a fixed geometry and the replacement sentence is a little longer, so the text-fitting and look checks in the other tests should probably be run again to confirm it still fits.

The test in TestWebPlaces needs to pin the wording to the packaging rather than just hard-code it. It reads debian/copyright and the metainfo template through a COOKIORA_SOURCE_DIR prefix. If that macro is not already defined for this test target, the build files need it, and that still needs a look. The test checks for "\nLicense: Expat\n" in the copyright file and for the MIT project_license tag in the metainfo. It then loads frmAbout, asserts that Label1's text ends with the new sentence, printing the text if it fails, and asserts that the word "rights" no longer appears anywhere in it. A missing file reads as an empty string, so the containment checks fail instead of passing silently.